Before a compile, the builder cannot tell whether the script, language and included files on disk match what the editor panes hold. A stale or never-saved file gets compiled without warning. The builder needs a way to name which open files differ from their saved copies.

BuildSession::Save writes the panes into programFolder_, and StartCompile logs and starts a compile. Nothing checks that the files on disk still match the panes. If a pane is edited after saving, or was never saved, the compile builds something other than what the builder sees. I want a const query that returns the file names of the differing panes, so the caller can warn before compiling. I will resolve each pane's fileName under programFolder_ part by part with LocateNoCase, the way case-insensitive lookup is probably done for saving. Then I build the expected bytes, using pane.bytes when it is set and JoinCrLf(pane.lines) otherwise, and compare them to ReadFileBytes.

A missing path, or one that is not a regular file, counts as unsaved. The is_regular_file check takes an error_code, so a bad path reports the file instead of throwing. The header declaration needs a comment. The test should pin down three states: both files are listed before Save, the list is empty right after Save, and only ENGLISH.txt is listed once its lines change. The test order should also be kept.